Several source and test files have lines that run past the project's column limit, and formatting is uneven. Examples are long `findElement` calls with trailing `EXPECT_*` streams, one-line `if … else` bodies, and packed initializer lists. The code should be brought into line with the project's formatting style so diffs stay readable and the formatter check passes. Behaviour must not change.

In this test, some lines run well past the column width other lines respect. One is the `findElement` lookup for "LogDisplay" with `gui::toEngineType(gui::ECGET_LOG_DISPLAY)`. Another is the `EXPECT_NE` for "DropName" with its `<< indicator` suffix. A third is the `EXPECT_EQ` comparing the "ButtonStartGame" element's type to `ECGET_BUTTON`. Neighbouring files have the same kind of overrun: the factory constructor and `addGUIElement` signatures, a single-line `case ECGET_LAYOUT_CONTAINER`, `if (old) savedDataHome = old;`, and long initializer tables. The fix is purely mechanical reflow in the style the formatter produces. It breaks after `=`, moves the streamed message to a continuation line, and aligns the second macro argument under the first. I reformat rather than rename or extract helpers, because any semantic edit would muddy a style-only change.

The main risk is accidentally altering a token while rewrapping. A dropped `<< indicator` would remove diagnostic context. A reordered initializer would break index-based tables such as `creatable` or the ids/name table. I keep every array's element order identical and only change whitespace and line breaks. Collapsing `getCreatableGUIElementTypeCount` to one line must still return `creatableCount`. No new test is needed. The existing suites should simply still compile and pass unchanged, which is the check that nothing beyond layout moved.